The dock controller's auto-hide tick fires on a fixed period for as long as the controller runs. That includes long idle stretches where the pointer is still, nothing is animating and no setting or layout changes, so it keeps waking the main thread for no reason and costs energy. I want the tick to go quiet while its outcome cannot change and to resume as soon as anything it depends on changes. Reveal and hide must behave exactly as with continuous polling, including leave-delay timing, peeking, drags and frame moves.

Today `start()` arms `autoHideTimer_` with `mainLoop.every(kTickPeriod, …)` and leaves it running until `stop()`. Each `autoHideTick()` reads the pointer, peek state, drag placement, preferences, pinned profiles and the engine snapshot, then walks the edge groups. Most of those ticks decide nothing new. The controller also stamps `lastInside_` and compares leave delays using `clock.wallNow()`.

The plan is to split the decision work into a `tickStep(now)`. Around it, `autoHideTick()` records whether the tick may rest. The tick is not allowed to rest while peeking, because the peek key is polled. It is also kept running while a reveal dwell is pending, while the menu gate was consulted (the gate counts ticks), or while a noted animation has not yet ended. Resting just cancels the timer. I prefer this over a simpler "stop until the next event, then tick immediately" approach because the timing has to stay identical to polling. Leave delays are measured between ticks, so a wake restarts the timer on the same grid anchored at `tickOrigin_` (set in `start()`) and fires at the next grid point, not right away. I compute the grid in whole microseconds so repeated wake-ups don't drift. The grid also needs a monotonic clock: a wall-clock jump would break both the grid and the leave-delay arithmetic. So `lastInside_` and the tick's `now` move to `mediaNow()`, and the launch beacon's `shownAt` follows so the controller speaks one time base.

Skipped ticks would have refreshed `lastInside_` for groups the pointer was holding. So I remember the held keys from the last real tick. On wake, if a grid time was skipped after `lastTick_`, I stamp those keys with that last skipped time. This is what continuous polling would have left behind.

Every input the tick reads now has to wake it before it changes. There are four cases:
- `start()` connects wakers to `preferences_.changed`, `pinned_.profilesChanged`, `pinned_.dragSessionChanged` and `engine_.snapshotChanged`. That means `DockPreferences` can no longer be held const in the constructor.
- The controller's own mutators call `wakeTick()` first: `rebuildPanels`, `toggleHeldOut`, `setPeeking` (only on an actual change), `setInteractionLock`, and `refreshFrames` when a frame really differs.
- The frame-change animation registers its duration, so the tick keeps running until the move finishes.
- Pointer motion matters only with auto-hide on, so the subscription to `onPointerMotion` follows the preference after each tick.

If the input port cannot report motion (an empty subscription), a resting tick would never see the pointer arrive. In that case resting is refused outright.

`stop()` has to undo all of this: clear `resting_`, drop the wakers and the motion subscription, and reset `followsPointer_`. That way a later `start()` resubscribes cleanly. `start()` resets `resting_` as well. `wakeTick()` returns at once when not resting, so the many call sites cost nothing during active ticking. I also expose `isTickResting()` so tests can observe the state. I should still check that every other path that mutates state the tick reads goes through one of these wakers.

Tests with a fake clock and run loop should cover the following:
- A quiet tick rests.
- Pointer motion wakes it, and the next tick lands exactly on the original grid time.
- Hiding after the pointer leaves happens at the same tick as with uninterrupted polling, including when a held group was skipped over.
- Peeking and missing motion reports prevent resting.
- A frame change keeps the tick alive for `kFrameChange.duration`.
- Preference, profile, drag-session and snapshot signals each wake it.
- `stop()` followed by `start()` leaves no stale subscriptions behind.